The shell's main loop and snapshot code call OpenGL directly to finish and flush frames, and view layout types live in the shell's screen-window header. Keep GL calls inside the scene layer so the shell stays free of graphics-API details, with frame pacing and snapshots behaving as before.

Right now MainLoop includes GL/gl.h just to call glFinish when showFps is set, so the measured frame time includes rendering, and glFlush after platform::SwapScreenBuffers. RunSnapshot does the same with glFinish before ReadFramePixels. ScreenViews, SetViewport and the per-monitor drawing rules also sit in screen_window.h, so scene code reaches into the shell for them. I want a scene/views.h that owns ScreenViews, SetViewport and the drawing of a frame in views, plus thin FinishFrame and FlushFrame wrappers. Then run and snapshot include that header and drop the GL include, and screen_window.h keeps only short comments pointing at SetViewport and DrawSceneInViews.

Keeping the glFinish/glFlush wrappers rather than dropping the calls matters: the FPS timing and the snapshot readback both depend on the GPU having finished. The scene file that included shell/screen_window.h should switch to scene/views.h, and other users of ScreenViews probably need a look. A test should confirm snapshot PNG output and the FPS path are unchanged.